In the window detail pane, the header card's app name, bundle identifier and "PID · Version · Window" subtitle are simply clipped when the pane is narrow. Long names then lose their end with no sign that anything is missing, and the full text cannot be recovered. At the narrowest pane width, long lines should end in "…", and the whole text should remain available through the tooltip and the accessible name. The card should also be able to show a refreshed model of the same window in place, without being rebuilt.

Today the card builds its three text lines as plain QLabels. The name and identifier come from a selectableLabel helper, and the subtitle is a bare QLabel. Each gets setMinimumWidth(1), so a long string is cut at the pane edge rather than widening the pane. That keeps the layout intact, but it drops characters silently. Screen readers and hover also only get whatever QLabel holds. I'll switch the three members and their accessors to ElidedLabel with Qt::ElideRight and turn on setToolTipWhenCut. render then feeds them with setFullText, so the tooltip and accessible name keep the whole string. The subtitle stays non-selectable, and the other two keep TextSelectableByMouse. Callers and tests that read text() need to move to fullText(), since text() will probably hold the cut form.

I also want a setModel(WindowDetailModel*) so the detail view can swap in a new model of the same window, as DetailActionBar and DetailPropertiesList are getting. The constructor then stops storing model_ directly and calls setModel. setModel disconnects the old model before connecting processChanged and loadingChanged to render. That avoids stale double renders, and it must still cope with a null model. A test should use long made-up details and check two widths. At a wide pane nothing is cut. At ProcessBrowserView::paneMinimumWidth each label ends in "…", and its tooltip and accessible name still hold the full text.